The unique-id counter that ObjectIndex uses is exposed in the public ObjectIndex header through a peek function and a set-for-testing function. Production code should have no way to move the counter. Tests still need to start it at a chosen value, reach the wrap-around, and have it put back afterwards, even if an assertion fails or something throws.

Today the counter is a file-local variable in the object index source. ObjectIndex offers static peekNextUniqueId and setNextUniqueIdForTesting so that tests can reach it. The wrap test saves the value, sets it to -1, checks that assignNewUniqueId hands out -1 and then throws, and restores the value by hand at the end. If an expectation aborts the test early, the restore never runs. The simulate and tracery tests set the counter to 1 or 100 and never restore it at all. I want both statics gone from the header.

I will move the variable into a named detail namespace and give it an extern declaration that sits in no header. A test-only header can then declare it too. In that header I will add an RAII type, kernel_test::UniqueIdsFrom, that saves the counter, sets it, and restores it in its destructor. Every test that used the old calls has to switch to this type. The wrap test should still pin down that -1 is handed out and then the exception is thrown.